Output folders that are typed or stored as relative paths are kept that way, so their meaning depends on whatever the current folder happens to be. Older settings files hold such relative entries too. Relative folders should be resolved once against a known base folder and stored absolute, with "." and ".." folded away, so they point to the same place every time.

Today the path helpers have IsAbsolutePath, which checks for a leading '/', and WithTrailingSeparator. Nothing turns a relative path into an absolute one. I am adding a helper that takes a path and an absolute base folder. An absolute path is kept as given. A relative path is joined onto the base with std::filesystem. Either way the result goes through lexically_normal, which folds "." and ".." without touching the disk. That matters because output folders may not exist yet, so I use this rather than canonical or weakly_canonical. Normalising also keeps the trailing separator, which folder entries rely on.

The tests should pin down the edge cases. A name with a space is joined as it is. "out/" keeps its slash. "./a/../b.dds" folds down. "../converted/" climbs one level above the base. "." becomes the base with its trailing slash. Absolute paths with ".." are folded but not rebased, and an empty string stays empty instead of becoming the base. The desktop start and the conversion code then need to call this helper with the start folder.